After the rows of the picture list change, for example by sorting, shuffling or adding at the end, the preview pane no longer knows which row its shown picture belongs to, even though that picture stays on the screen. The pane should keep track of the row where the shown picture now sits, so it stays tied to the right row.

Today RowsChanged drops the kept pictures and sets indexes_.ShownIndex to NoRow without condition. The picture stays in shown_, but it belongs to no row, so the pane loses the link even when the caller knows exactly where that row went. I want RowsChanged to take the shown picture's new row and store it, but only when shown_ is set. An empty pane must never claim a row. The kept pictures still have to be forgotten, because their rows may have moved. I am not remapping them, only the shown one. I also expose ShownPath so callers can find the shown picture's row after a reorder.

ShowFile and Forget pass NoRow. OfferPictures passes NoRow too. Adding at the end keeps the shown row where it was, so ShowAddedRows hands over the current shown row. Other callers, such as sorting and deleting, probably need the same look. Tests should check that after a swap-then-RowsChanged(2) the indexes read {2, NoRow, NoRow} and the same picture is still shown. They should check that an empty pane stays at NoRow, and that in random walks the ShownIndex row always matches the shown picture.